Test scenes can draw a whole board or screen, but they have no way to check where a label or prompt actually lands on screen. We need tests that show the computer's "Thinking..." label and a lost level's prompt stay inside their board's frame and hide no meter, frame or button.

The shared scene header declares helpers that draw a board frame and a whole screen through the application's drawing path. Nothing measures where an overlay's pixels fall, or how far the frame's rim art reaches in over the grid. So I am adding three things. The first is a way to draw one gadget alone over black, so that nothing else in the frame pollutes the result. The second is the rim's reach, read from the alpha of the loaded edge strips. The third is a box around the pixels that differ plainly between two draw calls, read back through the graphics device's screenshot. The box is scaled to the 800 x 600 game units, and an empty box (negative size) means nothing changed.

I am comparing screenshots rather than computing text extents, because that checks what really reaches the screen. It also works for both the label and the prompt. The box takes the two draws as std::function callbacks, which is why <functional> is now included. Sizes that do not match or a short file give the empty box. A test should pin the label's box and the prompt's box inside the frame, with the frame's reach taken into account.